Ending a home that owns a preload area of a kilobyte or more is costly. The area goes straight back to the heap, and a free that large (up to 64 KiB) merges the fast bins right after the teardown has filled them. Making and ending homes with preloads again and again should not pay that price each time. A recycled area must never be shared between two live homes, and must never be shorter than the size requested.

Today ku_home_preload gets its area with malloc, and end_dying hands it back with free unless kub_preauto is set. The tables already avoid this churn: they sit in size classes kept on spin-lock-guarded free lists, and a mapping is unmapped only once two spares of it wait. I want preload areas of 1 KiB and up to use the same pool, as seven more classes, the powers of two from 1 KiB to 64 KiB. kMaxPrsize caps the area and kub_prsize is 16 bits, so 64 KiB is the largest class needed. Areas under 1 KiB stay with malloc and free. Giving an area back has to round the same way taking it did, so both sides will compute the class from kub_prsize through one shared function. pool_take zero-fills blocks today. An area needs no clearing, because preload marks it unused, so that fill gets a switch to turn it off.

The risky spots are the rounding edges, such as 1024 against 1032 and 65528 against 65535, and two homes picking up the same recycled block. A test should run several threads that create and end homes at those sizes. Each thread fills every carved byte with its own mark, checks the marks before ending the home, and checks that the carving runs through the whole area from kub_preload to its end.